Thumbnails of note photos are built from whatever path a stored photo name leads to. A plan written elsewhere can therefore make the cache read a file outside its attachments folder. A name pointing at a pipe can also stall the background worker. The cache should make thumbnails only from regular files inside the folder, and a batch should always finish while good photos still get thumbnails.

The thumbnail cache probably joins the folder path with the stored name and hands the result straight to the image loader. That is the likely cause of both problems. A name such as "../x.jpg", an absolute path or a symlink makes it read a file outside the folder. A FIFO makes the open call block, which stalls `przygotujWTle` and anything waiting in `czekaj`. I would rather not add separate checks inside the cache. The opener, the editor and preview dialogs and the workbook export all face the same hostile names, so one name check and one regular-file check should serve them all, probably the one `plikZalacznika` applies. The cache would resolve a name through it before reading anything. A pipe has to be rejected by its file type before it is opened, because no read timeout will help once the open call blocks.

The test needs a shared set of hostile names inside a temporary attachments folder, including escaping names, links and a pipe, along with a valid JPEG. The same set can then be reused by the tests for opening, the dialogs and the workbook. The test should pin down four things. `przygotujTeraz` returns false for every hostile name. A background batch that mixes those names with "20240101_101010.jpg" still returns from `czekaj`. No hostile name gets a `thumb`. The valid photo does get one.